Opening or generating a very large launch table, on the order of a million rows, uses far too much memory and ties up the window. Each row keeps every field and label as its own string, and large groups of rows are computed by batches that each hold a thread. The table should hold a million rows in a few hundred megabytes, still recompute rows off the GUI thread on every core, still let a newer edit cancel an older run, and keep the results each row has when computed alone.

Today a Row carries ten QStrings of field texts, seven QStrings of label texts next to the seven doubles they were made from, an error and a mark QString that almost every row leaves empty, a size_t for how many labels were written, and a shared_ptr to a cancel flag. Rows that arrive together go through ScheduleAll, which starts a Batch: a std::jthread that runs the study executor over the rows, kept in a std::list. A million rows means tens of millions of string headers plus a cancel allocation per row, and the label strings duplicate the doubles beside them. The size of the row itself is the problem, not the computation.

I will store the fields as a packed RowTexts and keep only the doubles for the labels. LabelText formats a label when it is asked for. A label the run did not reach shows kResultStartText, the same as a fresh window. Error and mark move into a Notes struct behind a unique_ptr, so an ordinary row pays one pointer for them. ErrorOf and MarkOf return a static empty string when there are no notes, and SetNotes drops the pointer once both are empty. ErrorText and Mark therefore stop being inline accessors. A new Text(row, field) returns a field as the window shows it, because Texts no longer hands out QStrings. Callers that indexed Texts(row) for a QString will need a look. The file reader should also fill RowTexts directly instead of building strings first. Tests set texts through Set on the packed form.

For scheduling, I will drop the per-row cancel pointer and the batch threads. Waiting rows go into a deque that holds only id and generation. Dispatch hands the pool a few jobs at a time, and each job copies the texts it runs. Cancel flags live in running_, and only for rows the pool actually holds, so Cancel takes a const Row& and looks its flag up by id. I prefer this to keeping ScheduleAll with its executor threads. Those threads would still need every row's data alive and a flag per row, and a queue of number pairs costs almost nothing by comparison. Jobs still take rows in small groups so that two flights pair up in one loop, the way kRowsPerTask did before. SetJobs now simply sets the pool's thread count, because there is no longer a separate batch path that reads a jobs_ value.

Generation becomes unique over the model's lifetime, drawn from nextGeneration_. A waiting entry or a finished run whose generation no longer matches its row is stale: the row may have been edited, removed, or removed and restored by undo under the same id. A counter that belongs to each row could repeat a value in that case, while a model-wide counter cannot. Deliver collects the first and last row it touches, so DeliverFinished can announce changes per batch. Through SayComputing, ComputingCountChanged fires once per change of the table, with computingSaid_ recording what was last announced, so a million rows do not produce a million signals. ReplaceAll gets an rvalue overload so a loaded file's entries move in without a copy.

Edge cases to watch: a row deleted while it sits in the queue must be skipped at dispatch, a row cancelled while running must not deliver, and the destructor must cancel everything in running_ and then wait for the pool. Results no longer come back in row order, because jobs finish on whatever thread is free.

The test should check that rows arriving together, twelve copies of the mixed rows, produce the same shown texts with one thread and with three, and that these match what each row gives when computed alone. The old assertion that RowComputed arrives in sorted order goes away, since order is no longer promised.